Asking for production by date (ProducaoPorData) over a range that holds a very large number of quotes makes the service plan every one of them in a single call. That can be slow and heavy, and the caller gets no useful feedback. The call should refuse such a range before planning anything. It should return a clear message, in the same style as the other range errors, such as "Há mais de 2000 orçamentos com evento de 01/10/2027 a 31/10/2027: escolha um período menor." A range at exactly the limit must still be served.

ProducaoPorData already rejects bad ranges with a message that says what is wrong, and it accepts spans up to 62 days. Inside an allowed span, though, nothing limits how many quotes get planned. A busy branch over a month could make one call plan thousands of quotes. So I want a cap on the number of quotes in the range, checked before any planning starts, and not a cap only on the number of days.

I'll put the bound in the production-by-date header as a named constant. The test then reads the same value the code enforces for how many quotes it inserts, and repeats 2000 only in the expected message. The check should count the quotes with an event in the range for the branch, up front. A count query, or fetching at most bound+1 rows, avoids loading everything just to say no. The limit is inclusive: exactly the bound passes, one more fails. The message uses the dd/MM/yyyy form of both dates, like the other range errors, and says how to fix the problem.

The test fills one branch with exactly the bound of quotes, inserted in one transaction to keep it quick, all on one October 2027 date. It expects an empty failure. It then adds a single quote in situation '3' on another date in the range and expects the exact refusal text. So the count must include that situation, and probably any quote the planner itself would pick up for the range. I need to check that the count's filter matches what the planner reads. Otherwise the refusal and the actual work could disagree.